Screen readers and other assistive tools get almost nothing from our skinned windows. Controls are identified only by their class, text and tooltip, and changes are never announced. Icon-only buttons such as the play window's title-bar buttons have no usable name or role. Skin authors need to be able to give a control an accessible name, description and role from the skin. Controls also need to report changes as they happen, such as a new text or value, shown, added or removed children, so a screen reader can find, identify and press those buttons.

Today the control header has no notion of accessibility at all. Whatever assistive tools see has to be derived from class, text and tooltip, and nothing tells them when a control changes. I'm adding accessible name, description and role to the control, plus a way to raise an EVENT_OBJECT_* event through the manager's accessible tree. Most controls never get these overrides, so I don't want three extra fields on every instance. They go into a private struct that is forward-declared and held by a unique_ptr, allocated on the first setter call. The header needs <memory> for that. The getters return empty or 0 when the struct is absent, and that means "the skin says nothing".

In the implementation file, the setters for name and description raise NAMECHANGE and DESCRIPTIONCHANGE. RaiseAccessibleEvent does nothing without a manager. SetText raises NAMECHANGE, and the progress control raises VALUECHANGE only on a real change. Container add, remove and RemoveAll raise CREATE, DESTROY and REORDER. The skin parser maps accname, accdescription and accrole, and an unknown role name leaves the class's role in place. A test should query the play window from another process and check several things: each title-bar button is found by name with the push-button role, the maximised window has no "最大化", and the close button's default action brings up the quit prompt.